When a district has more lists than the summary template has list fields, or more regional lists than the regional-lists template has fields, the extra lists are silently left off. The run still produces the document, so nobody notices that some lists are missing. Before anything is printed, the run should check that both optional pages have room for every list. If a page is too small, it should stop with a message that names the first list that does not fit, the template file and how many lists it holds, and say that no labels were printed.

Today the run removes the old document and checks that each list's candidates fit the label template, and then it builds the pages. FillRegionalListFields writes each regional list into "R1." plus its position. The summary is filled the same way into "L1." fields. A template with fewer such fields than there are lists just has nothing to receive the rest, so those lists vanish without any error. The candidate check already guards the label pages against this, but the two list pages have no guard.

I want a check that runs before any page is built. I'll put it right after RemoveOldDocument and ahead of CheckListsFitTemplates, so it fails the same way the existing fit checks do: it posts a Notice ending in kNothingPrinted and leaves no document behind. For each page I open its template, collect the distinct field names that match the prefix followed by a number, and compare that count with the number of lists. Using a set means a field that appears on several widgets is counted once, which is how CountCandidateFields already counts candidate fields. If the template does not exist or does not open, the page is simply left out of the document. In that case there is nothing to check, so the count comes back empty and the check passes. The regional page is checked only when there are regional lists. The summary page is checked whenever its template exists.

Deciding which names count needs the same rule CandidateColumn already uses: an exact prefix, then a decimal number with no leading zero and nothing but digits. Rather than write that rule a second time, I'll pull it out into a helper that takes the prefix, and rewrite CandidateColumn on top of it for "C1." and "C2.". Names like "R1.02", "R1.x" or "R2.3" must not count toward the regional room, and a bare "R1." must not count either.

The message has to name the first list that does not fit, by number and name. For the summary that is data_.lists at index room, and those entries already carry numero and nome. Regional lists, however, are stored as plain strings. So ReadLabelData has to build a LabelList for each one, reading NUMERO as well as NOME, and FillRegionalListFields has to write .nome. Anything else that touches regionalLists probably only tests empty() or the size, but I still need to check the other uses so they compile and behave the same. The name goes through platform::Cp1252ToQString, like the other list names.

Checking costs up to two extra template opens at the start of the run. The expected call log in the one-list-per-page test therefore gains an "open COM_2016_1_LIS.pdf" before the first fit check's open. When there is no regional template, nothing is opened for it.

In the tests, the failure cases should cover a summary template with room for 2 out of 3 lists, which should report list 3 "Terza" and "al massimo 2 liste". They should also cover a regional template whose fields include decoys such as "R1.02", "R2.3" and "R1.x" next to "R1.1" and "R1.2", which should count 2 and report "Regionale C". The shared setup needs a summary template with enough room and no regional template, so the other failure cases still reach their own step.